When the folder of BMP test pictures under the test data directory is missing, the three TextureBmp tests do not skip cleanly. They go on to check their read and refused counts, which are zero, and report failures. A missing folder should make each of those tests skip, naming the folder, rather than fail on an empty walk.

Parcourt walks one subfolder of bmp under GAZONNE_TESTDATA and counts the files that load and the files that are refused. When the folder does not exist, it calls GTEST_SKIP. That macro only returns from the function it sits in, which is the helper, not the test body. So BonsFichiersLus, FichiersDouteuxLusOuRefuses and MauvaisFichiersSansDegat carry on with lus and refuses still at zero. EXPECT_GT(lus, 20), EXPECT_GT(lus + refuses, 0) and EXPECT_GT(refuses, 0) then fail. What should read as "data not present" becomes a mix of a skip and failures.

I could check HasFatalFailure or IsSkipped after each call. It is simpler to make the helper report whether the folder was there. Parcourt returns bool: false when the folder is absent, true after the walk. Each test skips from its own body with a message naming its folder (bmp/g, bmp/q, bmp/b). The per-file EXPECT checks inside the loop stay in the helper, because non-fatal expectations work fine from there. The early return happens before any counting, so the counts are never looked at on that path. To confirm the fix, run the suite with a data directory that lacks one subfolder. That test should show as skipped with no failed expectations, and the other two should behave as before.